The library's trend chart draws each run as a point, and a run that fell behind gets a ring, but a test does not yet show that the chart says which run a point is or why it was marked. Hovering a point, the ringed one included, should show a tooltip naming the run's file and what it was compared against, and clicking should select that run's row in the table. These behaviours need a test so they do not quietly break.

The library view test loads runs, picks the first metric, lets the chart lay itself out and takes a screenshot. Then it goes on to search. Nothing in between touches the trend chart as a user would. The ring for a run that fell behind is its own scatter series named "Fell behind", drawn larger over the card's point. So the pointer on that spot lands on the ring first, and the ring has to name the run as well as the card point does.

In the test I find the series by its name and check it holds exactly one point. I turn that point into a viewport position by going from the series through the chart's scene into the chart view. Hover is only noticed when the pointer actually moves, so I move a few pixels to one side first and then onto the point. The tooltip may be shown after a delay, so I wait up to 2000 ms for its text to contain "timespy-09.3dmark-result". Then I check it also says "against the last 8 runs of Time Spy". A failure should print the tooltip text, which makes it easy to diagnose.

A left click at the same spot should leave SelectedFiles equal to just "/runs/timespy-09.3dmark-result". After that I clear the table's selection. The trend probably follows whatever is chosen, so the search checks that come next must start with no row chosen, as they did before. The test needs QScatterSeries and QToolTip included.